The layer settings dialog source no longer matches the project's code formatting style. Several hand-aligned initializer tables, a ternary inside a call and a long boolean expression are wrapped and padded in ways the formatter would lay out differently. Any later edit that runs the formatter will therefore pull in unrelated whitespace churn, which makes reviews noisy. I want this file, and the related test and benchmark sources, brought into line with the formatter's output. Behaviour must not change: the same tables, translated texts and conditions, only laid out the way the tool expects.

The dialog code works, but its layout has drifted. The kRotationValue table has uneven padding between ROTATE_180 and ROTATE_270, so its columns do not line up with the row below. The labelNames table in InitWidgets is packed four to a row with ragged spacing and a lone nullptr on its own line. The texts table of QT_TR_NOOP entries in retranslate is wrapped three per row. The setItemText call puts its ternary on the same line as the first argument, and the `halves` condition in UpdateInputEntry is split before the chnlId comparison rather than before TwoHalves. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a diff they did not write.

The cause is probably hand edits made without running the formatter afterwards. The fix is to run the project's formatter over the file and keep whatever it emits, rather than adjusting spacing by hand. A hand fix would most likely drift again. I could also fence the tables with formatter-off markers to keep the manual column alignment. I'd rather not do that: those markers spread, and the formatter's own alignment of these arrays is readable enough. The result is a rewrap of labelNames into three columns ending with "Freeze_Label", "AutoBack_label", nullptr, and a texts table that breaks after the opening brace and puts four entries per row. The ternary gets its two branches on their own lines. The `halves` expression keeps both equality tests on the first line and moves TwoHalves(d, input, port) to the continuation.

The content has to survive intact. Each array keeps its declared size and element order. labelNames still has nine entries with the trailing nullptr, and the loop over it still reads indices below 8. texts still has eight entries in the same order, so labels_[i] gets the same string as before. The QT_TR_NOOP wrappers must stay whole so the translation extractor still finds "Vact", "Auto Backup" and the rest. In the `halves` condition, the && chain is unchanged in order, so short-circuiting still checks the input range and the chnlId value before calling TwoHalves.

The same pass reaches other sources. In the benchmark driver, the ternary assigning tBack is rewrapped and several printf calls move their format strings onto their own line. The adjacent string literals are only split across lines, so the printed text and argument lists stay the same. In the layer-setting test, the formatter also sorts the include block alphabetically, moving ChromaKeyDlg.h, KSV_LayerGroupDlg.h and Look.h, and QLabel among the Qt headers. Reordering includes can expose a header that silently relied on an earlier one. I need to confirm each header still compiles in its new position.

The QTest::newRow chains in mosaicControls_data are rewrapped too. The streamed values and lambdas stay the same, and so do the row names that select data rows.

No new behaviour needs a test. What I need to pin down is that nothing moved: the project builds and the existing layer-setting tests pass with the same rows and expected frames. Running the formatter again over these files should then change nothing, which tells me the style is settled.